When the program starts, it connects to the instrument before the main window is drawn or the event loop runs. A slow or absent instrument can leave the user looking at nothing. We want the window to appear first and to stay responsive while the connection settles.

Right now the start-up code calls SilentConnect directly, before RunUserInterface. With gFirstConnect set, it runs CommConnectDeal(1) synchronously. Nothing is drawn until that returns, and a Ctrl+C or logout during that time lands half-way through start-up. My plan is to make connecting asynchronous and drive it from the 50 ms timer callback that already handles the logo animation and CommTimerDeal. Start-up only sets gStartupConnectDue to 1. On the first tick, StartupConnect clears the flag, calls ProcessDrawEvents so the panel is painted, and then connects quietly. After that, every tick calls CommConnectPoll, so a pending open settles without blocking.

CommTimerDeal stays gated on gPowerInfo.connected, so polling can't start while the link is still opening. The tests should check several things. An open that is pending stays "opening" until a poll settles it. A failure at start-up shows no message, but a later failure does. The initial read is queued once, only on success. A settled open is never polled again.